Lookups in the key table stall on cache misses when the table is larger than the cache, so long loops of Finds over many keys run slower than they need to. Callers want a way to start fetching a key's slot well before looking it up, so each Find waits less.

The KeyTable holds its entries in order, plus a slot array, `slots_`. A key's place is found by hashing it and taking `Home(HashOf(key))` into `slots_`. When a flow does many Finds over a table too big for the cache, each lookup waits on that slot's memory. I want a read-only hint a caller can issue some iterations ahead. It computes the same home slot and hands its address to the existing `Corvane::PrefetchForRead` from Common/Prefetch.hpp. Fetching only the first slot is enough. Probing onward from it rarely leaves that line, and any later lookup still corrects itself.

The edge case is an empty table. With no slots, taking `&slots_[...]` would index an empty vector, so the hint has to do nothing when `slots_` is empty. It must be const and change nothing, since it is only a hint. A test should prefetch before every Enter through growth and takebacks, and also once after the table is taken empty. Finds and Enters must still agree with a map.